Reading back a waveform with duty 0 and a nonzero period should report the output as off (period, duty and offset all 0). Today it can come back in each driver's own shape, sometimes at the shortest period. Callers need one answer for a dark output.

Today pwm_get_waveform reports an output as off, meaning period 0, only when it is switched off. A channel set to a nonzero period with duty 0 emits the same flat signal. The header comment says drivers report that case each their own way, some at their shortest period. So callers comparing what they read back see different answers for the same dark output. The documented behaviour becomes: any waveform without an active part reads back as all zeros, whatever the period. Normalizing in one place, on the read path, is better than having every caller special-case duty 0. It also has to hold both through the device node, where the kernel's GETWF rounding is returned, and through sysfs, where the last accepted attributes are returned.

In the chardev test I set {50000, 0, 0} and pre-fill the result with ones, so a read that leaves the struct untouched cannot pass. Then I expect period, duty and offset all to be zero. That sum only works because each field is unsigned and non-negative. Afterwards I restore the earlier waveform wf, so the rounding cases that follow run against the same channel state as before. The sysfs test gets the same check with {200, 0, 0}.